The configuration reader refuses devices, FIFOs and oversized files, but a file on a pseudo file system such as /proc or /sys still gets through. It counts as a regular file and may report a small size, yet reading it can block indefinitely (/proc/kmsg) or trigger side effects. Such files should be refused like other unsuitable files. When a configuration file is rejected, the caller should also learn the specific reason instead of a catch-all "missing, unreadable, not a regular file or larger than 64 MB".

Today the `IniReader` constructor opens the file non-blocking and then checks it in order: fstat must succeed, the file must be `S_ISREG`, `F_GETFL` must work, the size must not exceed `kMaxFileSize`, and clearing `O_NONBLOCK` must succeed. Any failure sets `success` to false and closes the file. Some branches print a message and the last prints nothing. The caller, `IniManager::read`, can only report one generic sentence because the reason is thrown away. A procfs file passes every check, since it is regular and its size proves nothing, so the read loop can hang.

I will add a check after the regular-file test that asks `OSFile::PseudoFileSystem(fd)` whether the descriptor lives on procfs, sysfs or a similar file system. That helper is shared with the editor and the Qt-side file safety code. An extra path-prefix test on "/proc" would miss bind mounts and other pseudo file systems, so I check the file system type with fstatfs. Each failure branch then only records a phrase in a new `m_openError` member. A single block at the end prints "'file' <reason>." and sets `success = false` and closes the file, so every branch is reported the same way. Open failure and fcntl failure capture `strerror(errno)` right away, before anything can clobber errno, which needs `<cerrno>`. The reasons are worded to follow "it", because `IniManager` builds its message as "it " + `openError()`.

Tests should cover four cases: a /proc file is rejected with "lies on procfs, a pseudo file system"; a missing file gives "cannot be opened: " followed by the system message; a device gives "is not a regular file"; and an ordinary small file leaves `openError()` empty.